The tool hangs or spins for ever when a project, map or module path names something other than a regular file. A FIFO with no writer, or a link to one, blocks the open. A link to /dev/zero never reaches end of text. Directories are refused today, but nothing else is.

A UTF-8 byte-order mark at the start of a file also ends up as part of the first line, so the first module name in a project file comes out wrong.

A project file that cannot be rewound, such as a pipe, is read as empty on the second pass with no error. That quietly produces a wrong estimate.

Only regular files should be opened, and nothing should block on the way. A leading mark should be ignored. A failed rewind should be reported so the caller can stop.

Today `LineReader::openFile` calls `fopen` in "rb" mode. It then uses a `namesDirectory` helper that calls `fstat` on the open stream and rejects only directories. The weakness is in the order: the open comes first. On POSIX, opening a FIFO that has no writer blocks inside `fopen`, so the type check never runs. A character device such as /dev/zero opens fine and passes the directory test, and then `refill` keeps returning data for ever. Checking only for directories is the wrong test; what I want is "is this a regular file".

On POSIX I'll `stat` the path first and refuse anything that is not `S_ISREG`. That keeps the ordinary refusal cheap and opens nothing. The path can be swapped between the `stat` and the open, so I'll open with `O_NONBLOCK` (plus `O_NOCTTY` and `O_CLOEXEC`) so that even a FIFO put there in the meantime cannot make the open wait. I'll then `fstat` the descriptor and decide on what was actually opened. After that I clear `O_NONBLOCK` with `fcntl` so reads behave normally, and wrap the descriptor with `fdopen`, closing it if that fails. On Windows there is no `O_NONBLOCK` dance. Opening NUL, CON or a pipe does not wait, so `fopen` followed by `_fstat64` and a check against `_S_IFREG` is enough. I'll also switch the construction to `make_unique`; that probably needs the constructor to be reachable from it, which I have to check in the header.

For the byte-order mark I'll keep an `atStart_` flag, true on construction and again after every rewind. The first `readLine` consumes the three bytes EF BB BF if they sit at `pos_`, and the flag goes false before anything else so the check runs once per pass. It needs a `refill` first when the buffer is empty. The chunk is 64 KiB, so for a regular file the first read holds at least the first three bytes if the file has them. Text held in memory already has them. I'll compare through a `string_view` substr, which clamps at the end, so a two-byte partial mark or a text shorter than three bytes simply doesn't match. Only the very first mark goes: a second mark right after it, a mark after a blank, and a mark on a later line all stay. The mark must also not count against `capacity`, and skipping it before the line loop ensures that.

The current `rewind` returns void and ignores `fseek`'s result. For a pipe the seek fails and the reader goes on as if at the start, with an empty buffer, so a second pass sees nothing. I'll make it return bool. It resets `pos_`, `atStart_` and `ended_`, clears the buffer and the error flag, and then seeks. If the seek fails it sets `ended_` so later reads return nothing instead of continuing from wherever the pipe left off. For in-memory text it returns true.

Elsewhere, the header needs the `atStart_` member, the `skipByteOrderMark` declaration and the new `rewind` signature. The project reader should treat a failed rewind as fatal, probably with "Can't rewind the BasicX project file." on stderr, before a calls pass over nothing records no calls. Every other caller of `rewind` needs a look for the return value.

Tests should cover the mark cases from memory and from a file, each read again after a rewind. A pipe should read once, then fail to rewind and read nothing. `openFile` should refuse a FIFO, links to a FIFO, /dev/zero and /dev/null, and a link to a regular file should still open; an alarm should guard against a hang. End-to-end runs with a time limit should check the "Can't open" messages for project, map and module files.